When the updater runs from an older build, two of the pre-flash migrations do nothing; they are only reported as skipped. The FTP passive port range is never narrowed, and the numeric code page settings are never turned into language codes. The updater should carry out both before any partition is touched. A failure to narrow the FTP range should end the run, as the step's error code already implies. The code page step should also convert the media service code page and drop the separate Apple file service code page, which now follows the main one.

In kPreFlashSteps, the entries for UpdateFTPPassivePortRange and UpdateCodePage have a due flag but a null function, so the runner probably logs them as skipped and moves on. The FTP entry already carries UPDT_ERR_FTP_PORTS, and the comment says the first two steps end the run on failure, but nothing ever runs that could fail. The declared UpdateFTPPassivePortRange returns 0 or -1 with no arguments, so it fits the step slot directly.

The code page work does not fit as directly. UpdateCodePage takes a key and returns void, and two keys need converting: "codepage" and "codepage_mediaservice". The Apple file service now follows the first code page, so "codepage_apple" has to be removed from SLIB_KIVOINFO_PATH. I'll write a small wrapper that makes both calls and the removal, then returns 0 so the step stays UPDT_OK. I'm not checking the result of SLIBFileRemoveKey here, because a missing key is the normal case on many systems. I probably need sdk/conf.h for the removal call and the path macro. The FTP check stays first after the FIS recovery, and the ordering within the table does not change.

The migration test lists the steps reported as skipped before the flash is read. It has to drop UpdateFTPPassivePortRange and UpdateCodePage from that list. It should now anchor the before-partitions check on ConvertNetBackupSets, because that is the last skipped pre-flash step. The test should still confirm that the remaining skipped steps keep their order.